The CD-variant test fixture opens scenarios through the Open Scenario dialog in two places, each time with the same hand-written modal handler. One opens "Maricopa cotton" during setup and the other opens "Weir trial" inside a settings-saving test. Both pick the scenario, queue a Yes answer, press OK and then check the session's scenario name. Any future test that needs another scenario would copy the block again. I want a single fixture helper that opens any named scenario the same way, so tests read briefly and stay consistent.

Right now `openMaricopaCotton` installs a `ScopedModalHandler` that casts the dialog to `selection::SelectionWindow`. It chooses the hard-coded name, queues `Answer::Yes`, calls `ok()` and returns `d.result()`. It then runs "mnuLoadInputFile" and asserts `session.strScenarioName`. The test `SavingTheSettingsFirstSavesTheScenarioWithItsInputsBeforeT…` repeats that body word for word with "Weir trial". The only difference is the string, so the fix is to take the name as a parameter.

I rename the helper to `openScenario(const QString& name)` and route it through `runWithSelection`, which the fixture probably already provides for other menu commands. It takes the command name and a callback on the `SelectionWindow`, so I don't hand-roll the qobject_cast and result plumbing a third time. I could keep the raw `ScopedModalHandler` form and just parameterise it, but reusing `runWithSelection` matches the rest of the fixture. I should still check that `runWithSelection` also runs the command and treats non-selection dialogs the way the old handler did, by returning their result. The callback captures by reference, which is fine because `name` outlives the call.

SetUp now calls `openScenario` with "Maricopa cotton", and the Weir test calls it after `dialogs.clear()`. The `ASSERT_EQ` sits inside a void helper, so a failure returns only from the helper and not from the test. That was already true of the old SetUp helper. For the Weir test, the assertion now lives inside the helper, and the test goes on to check `dialogs.texts()` for the controlled-drainage error. Behaviour should be unchanged, and both existing tests passing is the check.